The command-line tool cannot read the GPS positions that are stored in the images' EXIF data, or the UAV attitudes stored in their XMP data. It also cannot produce the HTML accuracy report of the last bundle run. Today a user has to open the GUI to do either of these, so drone workflows cannot be scripted from start to finish. The tool should offer both as commands. They should be listed in the main usage text under the names `import-exif` and `report`, and each should be run like the existing commands.

Right now the dispatcher in `Cli::run` checks `args[0]` against a fixed set of commands. The import variants (gps, gcp, cp) go to `runImportCommand` with an `ImportMode`. `measure`, `dem` and `srtm-folder` go to their own module entry points. `add-images` and `footprints` are handled by member functions. Nothing covers EXIF/XMP import or the accuracy report. `kMainUsage` doesn't list them either, so users can't find them.

I don't think the EXIF import belongs under `ImportMode`. It doesn't read a delimited text file, so the column and delimiter options that `runImportCommand` probably parses don't fit. It gets its own entry point in `import/exif_import.h`, called `RunImportExifCommand(rest, ui_, out_, err_)`, with the same signature as `RunMeasureCommand`. The report gets the same treatment through `shell/report_command.h` and `RunReportCommand`. I'm not making it a `Cli` member like `footprints`, because the report logic belongs next to the shell code, not in the CLI class. Both new branches go before the generic `Command` table, so they're matched before it is reached. Passing `ui_` means `--yes`/`--no` reach any questions the commands ask, for example about overwriting existing positions or the report file.

The two headers and their functions are new. They need to be implemented and added to the build, and that still needs checking. The report depends on bundle results. The library comments now spell out the negative NVSSBA codes, so the report should probably handle a run that failed or never happened with a clear message instead of an empty page. Tests should confirm that both commands show up in the usage text, that `import-exif --help` and `report --help` reach their handlers, and that `report` on a project with no bundle run returns a nonzero code and writes to `err_`.